When no project node is selected, whatever the writer types lands in a separate text document. Nothing in the editor shows this, so the writer can believe they are editing a node. The editor should plainly say when it holds a text document and name which one.

Right now CVellEditView is only a vertical layout around its EditControl. It has no place to say what the text belongs to. The frame knows when a text file is open (m_bTextFileOpen, IsTextFileOpen) and knows the document title, but it has no way to show that inside the pane. The window caption is too easy to miss. I will put a label above the editor, hidden by default, with a plain setter and getter. The frame then decides what it says. Any of its calls that change the title or the open state (SetTextFileOpen, SetWindowText, OnUpdateFrameTitle) set the note through one update function, and an empty string hides the label. This keeps the view unaware of documents.

The label has to wrap so a narrow pane does not grow wider, and it needs no extra spacing. Its tooltip-colour background should make it stand out from the text. Tests should check that the note is non-empty and contains the untitled document's name when typing with no node selected. They should also check that the note clears once a node takes the text.